The metre tab's table builds every row's texts, along with the break names for every line, each time a check finishes or a break decision is saved. For long poems this is slow and wasteful. Rows should be produced only when they are drawn, with the same content and selection behaviour as today.

Today TarvelinApp passes `*last_verse` by reference to `VersePanel::show_analysis`. That function turns the whole analysis into `TableRow`s and a `break_names_` list and then calls `fill_table`. Because every row is built eagerly, saving a single break decision rebuilds them all. To let the table produce a row only when it is drawn, the panel has to keep the analysis alive after the call returns. A reference to the app's optional could dangle or change underneath the panel. So I am making `last_verse` a `shared_ptr`, which `apply_result` now builds, and passing that pointer into `show_analysis` at both of its calls in this file.

The null case is unchanged, because `show_verse_result` still checks `last_verse` first. `save_break_decision` still dereferences it for the overlay. That path probably assumes a verse exists, which is worth a look.

A test should pin down two things. Row texts must match the old eager output. After a decision is saved, the selected line must stay selected and its row must show the new decision.